The test helpers that build meters on simulated lines split their comma-separated setting lists with their own hand-written loops, separate from the simulator's option parsing. The two helpers don't even agree on empty items: one skips them and one passes them on. Setting strings in tests should be split exactly the way the simulator splits its own command-line lists, with one shared behaviour.

The options file already has a file-local `split` helper. It feeds `-P` profiles, `OPT_TRUTH_CURRENTS`, and the per-device spec strings in `sim_run_t::create` and `device_settings`. The tests cannot reach it, so `meter_on_line_t` and `apply_source_settings` each walk the string with `find(',')` and `substr`. `apply_source_settings` skips empty items. `meter_on_line_t` hands every substring, empty ones included, to `sim_line_apply_setting`. So a stray double or leading comma can behave differently there than on the command line. Copying a third loop would only add another place to drift. I'll expose the existing helper instead. Because it moves into the public header next to `sim_parse_options`, I'll give it the `sim_` prefix so a generic name like `split` can't clash. The declaration gets a comment saying it returns only non-empty items ("a,,b" gives a and b).

The call sites in the options file just switch to the new name. The test file needs to include "sim/sim-run.h". Both test loops collapse into range-for over `sim_split`, and the explicit empty-item check in `apply_source_settings` goes away. In `meter_on_line_t` the one real behaviour change is that empty items are now skipped instead of being passed on. A test should pin down that "a,,b" yields exactly a and b, that a trailing comma adds nothing, and that an empty string gives an empty vector. The `-P` check on `profiles.empty()` depends on that last case.